Fresh files written through the common store path, such as screenshots, are also kept with the family's persistent files. A picture belongs to the player and is handed to them separately. Storing a fresh picture should stop keeping a copy among the family's files.

Right now Store creates the temporary beside nativePath and writes it with WriteTemporary. If StepFails(kKeep) does not fire, it always calls GetBackend().Persist(temporary, nativePath) before Rename. That is wrong for StoreMode::kFresh. A fresh file is a picture the player owns, and as I understand it Backend::OfferToPlayer hands it over somewhere the player can reach. Persisting it as well keeps an unwanted copy with the family's files. A Persist failure also makes a screenshot fail for no good reason.

I will skip Persist only when the mode is kFresh and leave every other mode unchanged. I will not remove the kKeep step check, so fault injection at that step still aborts fresh stores too. The header comment describing the write sequence needs a note that kFresh pictures are not persisted. A test should check two things. A kFresh store succeeds and renames without the backend's Persist being called. Other modes still call Persist and fail cleanly when it fails, leaving the stored file untouched.